The main window class has become a catch-all: every area of the program, from the draws archive and statistics to stakes, the rating, scenarios, graphs, views, systems and regulars, adds its actions and menus and applies its options through member functions of the main window itself. That makes the window hard to read and every area tightly coupled to it. Each area should own its own actions, menu entries and option handling, working from the state the main window shares with it. Menus, shortcuts, checked marks and behaviour must stay exactly as they are for users.

Today the main window keeps its own action list in actions_, created at the top of CreateActions with an enable predicate that asks whether the workspace is idle and no scenario is running. It also keeps the program directory in programDir_ and reaches the draws and stats pages through drawsPage_ and statsPage_. After registering the program-wide actions, CreateActions calls CreateArchiveActions and CreateStatsActions, which are further MainWindow members. ApplyOptionMarks ends by calling ApplyViewOptions and ApplyStakesOptions. The constructor calls a long run of Create…Actions members for combs, stat table, stakes, scenario, graphs, views, systems and regulars. So the window class holds every area's code, and in effect it becomes the translation context for every string.

The need is structural. Each area should become a controller object that gets the shared state it needs, and the window should only own those controllers and that state. I'm grouping the shared pieces into a frame_ struct: the window pointer, the workspace, the router as host, ProgramDir, the action list, the draws and stats pages, and callbacks such as UpdateStatus, RefreshAll and HelpLanguage. The controllers live in an areas_ holder declared in a new window_areas.h, which this file includes in place of main_window.h. I prefer this to splitting MainWindow across more partial source files, because those would still be the same class with the same coupling. I also prefer it to passing the whole window into each area, because the areas would then reach into anything.

In this file that means CreateActions no longer builds the list; the constructor now makes frame_.Actions before any area runs. Its predicate must tolerate areas_->Scenario being null, since UpdateAll can fire early through the busy sink. Every Add and Find switches to frame_.Actions. The archive and stats actions come from areas_->Archive->CreateActions and areas_->Stats->CreateActions, in the same place as before. The constructor explains why that matters: menus follow the order in which actions are added. ApplyOptionMarks sets the window length on frame_.Stats and asks the Views, Stakes and Rating controllers to apply their options. Rating needs its own call now that it is separate from stakes. EditConfigExecute refreshes frame_.Draws, and HelpLanguage and the GetHelp action read frame_.ProgramDir.

Translations need care. The rating captions move from the MainWindow context to RatingController in their QT_TRANSLATE_NOOP markers, so the language modules may need matching updates or those strings fall back to Russian. That still needs checking across all the moved areas. Where an area used this as a dialog or chart parent, it now uses the window_ pointer it gets from the frame.

Other edits follow from this. The constructor must fill the frame before BuildLayout, call each area's CreateActions in the old order, and add a Rating step after Stakes. AddPageMenus must call the Stakes and Rating AddMenus and use frame_.Actions in InsertMenu. Other uses of exportFile_ and similar members probably move into the frame too, as RatingsExportExecute now reads frame_.ExportFile.

Tests should pin the top-level menu order and the contents of each menu. They should check that the AutoDownload marks stay mutually exclusive after SetDownloadOnStart, and that actions go disabled while the workspace is busy or a scenario runs. They should also confirm that the enable predicate does not crash when it is evaluated before the scenario controller exists.